In the windowed screen display, each time I open the properties dialog it starts with a fresh state, so a file dialog inside it has forgotten the folder I browsed to the previous time. Within one run of the display, reopening properties should remember where the last file dialog was. Having to navigate back to my sounds folder every time is tedious.

Right now the local helper ShowProperties builds a new DialogContext on every call: the session's store, a pointer to its sound, s.soundFolder, and an empty field that is probably the remembered folder of the last file dialog. It then returns exitRequested. In RunScreenMode the onProperties lambda calls it on every open, so whatever the dialog records in that context is thrown away when it returns. That is why the folder is lost. ConfigureMode opens the dialog only once per start, so losing the state there does no harm.

I'll replace the helper with one that just builds the context (DialogsOf) and initialise exitRequested to false explicitly. In RunScreenMode I'll create that context once, before the onProperties lambda, capture it by reference, and pass it to ShowPropertiesDialog on every open. The lambda then checks dialogs.exitRequested itself. Keeping the helper but adding an optional context parameter would hide where the state lives, so I'd rather have the caller own it. ConfigureMode builds its own context inline. One edge case: exitRequested is never reset, but once it is true the lambda sets screen.closed, so the stale value can't matter later. restart and StopRequested are still set on every close. A test should open properties twice in one screen run and check that the second file dialog starts in the folder picked the first time. It should also check that File "Exit" still closes the window.